The skinned list boxes blend into the application's custom colour scheme, but their vertical scroll bars still use the desktop's stock appearance. They look wide and out of place against the skin. The scroll bar should be slim and match the skin's dark palette.

SetupList configures each CListBoxEx with the skin's highlight, background and text colours from AppOptions, then shows it. Nothing touches the scroll bar, so it falls back to the platform style. That is why it clashes with the rest of the themed list. The simplest fix is to give the list's verticalScrollBar() its own stylesheet here. That way every list built through SetupList picks it up. I scope it to the scroll bar rather than the whole list, so that it cannot override the item colours the list already applies through its own setters.

The style should make the track transparent and narrow, with a rounded dark handle that brightens on hover. The arrow buttons should collapse to zero height, and the page areas should have no background. The handle needs a minimum height so it stays usable on long lists. The colours are fixed hex values, not taken from AppOptions, so a user-changed list palette will not carry over. That is probably acceptable for now. I need to add the QScrollBar include. A visual check should confirm the slim handle appears, that hover highlights it, and that no arrow buttons show.